Today the mixer's work buffer is always stereo floats on the 16-bit scale, so every mixer family has to fit that one layout. We want the work buffer to use whatever frame format the selected mixer family needs, for example 16-bit saturating frames. Song hooks, reverb, the output copy and the tests must all work with it, not assume floats.

At the moment the song hook is declared as taking a float pointer. My DSP unit test relies on that: it adds 1000.0f straight into the buffer in its mix_songs lambda. Once the work buffer can hold frames of another family, the hook has to take void*. The test's lambda then needs to go through the family-aware add routine from mix_routines.h. Inside the lambda I build a vector of 1000.0f values, frames times two, and pass it to AddFloatFrames. That way the test checks that the song unit gets the block and that its contribution arrives in whatever format the mixer picked, and it no longer writes raw floats into memory that may not be floats.

The unit-channel test has a related problem. It expects exactly 2000 at sample 600, but with the saturating family the final value passes through its gain handling and may not be the raw sum. So I compare against test::SaturatingGain(2000), the same helper the sample tests use. The check after FreeDspUnit stays as it is, since silence should read zero in every family. If the saturating helper is wrong, this test and the sample tests will go wrong together, which is acceptable because the helper is shared.